When a script has an `on_picture` rule and its own lines also click or drag, the two can collide on the single pointer. If they fall in the same few ticks, the script's click can pull the pointer away while the rule still holds the button, so the box's answer lands off its button. The rule's release can also let go of a press the script is holding. Scripted runs then answer boxes wrongly or lose clicks depending on timing. Each click or drag, whether from a rule or from the script's lines, should land whole, one after the other.

At present, `script_picture_shown` schedules each matching rule's click `wait_ns` after the picture appears. The callback moves to the rule's point and delivers `g_script.buttons | rule.bit`. It then schedules the drag points a tick apart, each with `g_script.buttons | 1`, and finally a release with `g_script.buttons & ~rule.bit`. Nothing coordinates this with `run_steps`, which keeps executing Move and Buttons steps on its own schedule. Both sides write `g_script.x`/`y` and deliver mouse events freely, so they interleave.

That interleaving causes two failures. If the script's line moves or clicks while the rule holds its button, the game sees the held button travel away from the answer. If the script holds a press, for example a long `click … left 30`, and the rule fires in the middle of it, the rule's release masks off its own bit. When that is the same bit, it lets go of the script's press early, and the rule's press was merged into a press already down. The drag path also hardcodes bit 1 instead of the rule's bit. The model I want is one hand on the mouse: whoever presses first keeps the pointer until its release, and the other waits.

I'll add a `rule_buttons` field to `Script` recording what a rule's click is holding. In `run_steps`, I stop incrementing `next` up front. I peek at the step, and if it is a Move or Buttons while `rule_buttons` is non-zero, I reschedule `schedule_steps` one tick later and return, leaving the step to be retried. Waits and other steps are not pointer actions, so they still proceed. On the rule side I move the callback body into a helper, `click_by_rule`, which first checks that the script is still running and that the generation matches. If `g_script.buttons` or `rule_buttons` is non-zero, it retries a tick later. Otherwise it sets `rule_buttons = rule.bit` and presses with only the rule's bit. It drags with `rule_buttons`, and on release clears `rule_buttons` and delivers `g_script.buttons` at the current position. Because the script's Buttons steps are held back while the rule presses, that release no longer clobbers a script press.

I prefer polling once a tick over a queue of pending pointer actions. The scheduler already works in ticks, a tick's delay is the granularity the tests measure in, and retrying keeps both sides' existing structure intact. Checking both `buttons` and `rule_buttons` on the rule side also serialises two rules whose pictures arrive close together.

There are edge cases. A script press that is still held delays the rule until the script's release, and a rule press delays the script's next pointer step. Both sides keep checking `running` and the generation, so a stopped script drops its pending retries. One thing I still need to look at: if the script stops mid rule-click, the release callback returns early without clearing `rule_buttons`. I need to check whether starting a script again resets the `Script` state; if not, a later run could find the pointer stuck as the rule's. When a script line waits on a rule, its later lines shift by however many ticks it waited.

The test should record the mouse events and reduce them to whole clicks, each a press position paired with its release position, in order. It should cover a box at tick 1 answered by its rule at tick 10, against several script clicks: one in the same tick, one whose press is already held, one that comes while the rule's press is held, a long hold, and a drag. The expected order is whichever side pressed first, with every click intact.